Importing MusicXML into a chord chart loses or garbles several things that lead sheets commonly hold. Ending brackets with explicit numbers ("1, 2"), the bars after a repeat that act as the last ending, repeat counts written as words ("4x", "3 times"), and start-repeat signs written on the right barline of the previous bar are not carried over correctly. Chords also lose how long the note under them lasts. The import should bring these into the chart wherever the chart can express them. Anything it cannot express should be reported with its bar number. A chart whose jumps loop forever or skip bars should be caught rather than produced silently.

For repeats and endings, a Measure today carries only a startRepeat/endRepeat pair, a times count defaulting to 2, and a firstEnding flag. A Harmony carries only its position and symbol. Several things are therefore lost. I cannot tell whether times was actually written in the file or is just the default. I cannot see which ending numbers a bracket covers, or where a bracket stops. Text such as "4x" attached to a bar is thrown away. A forward repeat on the right barline gets applied to the wrong bar. And since a harmony does not know the length of the note it sits on, the chart cannot size chords placed under long notes or rests.

I plan to record the raw facts while reading and interpret them afterwards, rather than deciding during the parse. Each Measure gains endingNumbers, endingStops, timesWritten, countInWords and countWords. Two post-read passes, resolveEndings and resolveCounts, then turn these into what the chart holds: a first ending with its pass count, and the bars after the repeat as the last ending. Anything left over is reported through the existing loss channel together with its bar. Interpreting per bar while parsing would be fragile, because a bracket's meaning depends on the bars after it.

For harmony lengths I keep a waitingHarmony index into the bar's harmonies. settleHarmonies(start, length) fills in noteLength once a note or rest begins at that position. A harmony with no note starting under it keeps 0. Grace notes and chord notes should probably not settle anything, which still needs checking in the note code. startRepeatPending carries a right-barline forward repeat into the next bar.

unplayableBar checks the finished chart for loops and unreachable bars. Tests should pin down the following: "1, 2" brackets, "3 times" text without a written count, a start repeat on the right barline, a chord over a half-note rest, and a deliberately looping jump.